The fast text finder should be reusable: indexing one text after another on the same object ought to keep its buffers for speed. The result must still match a finder that only ever indexed the last text. Otherwise stale data from an earlier, longer text could leak into searches or comparisons.

I want rg_QuorvaneKuaiSuXinZhaoWenBenLei::IndexText to be callable again on an existing object and reuse its storage rather than start over. The risk is that whatever it keeps between calls does not get reset. That could be position tables, lengths, or case-folded copies. If any of it survives, a later shorter or empty text could still report hits from the earlier one, or Equals could fail against a fresh finder. I probably need to check every member that IndexText fills and make sure each is cleared or resized to the new text.

The test should feed one reused finder a sequence of texts and compare it after each step with a fresh finder built on the same text. It checks both Equals and every hit of "**" and "b". The sequence covers mixed Chinese and ASCII, an empty text, mixed-case letters for folding, a single character, and the first long text again after shorter ones. That last case shows the kept buffers grow back correctly.